The play field's background is a ready-made picture chosen per language, with the "hold Esc" message baked into the image. Its words can drift from the hint screen readers hear, and every language needs its own drawing. The background should show the lock's actual hint text at any size.

Today TPlay gives Image1 the lock's hint as its accessible name. Separately, it passes m_lock->background() through zephyra::localisedPicture and loads that file with loadPicture at the fill size. So the text a sighted child sees lives in a picture file, and the text a screen reader speaks lives in hint(). The ChildLock comment admits they are meant to say the same thing, but nothing keeps them in step. Each translation also needs a new drawing.

I want the lock to offer only hint(), and the picture source to draw the field background with that same string written over it, through something like fieldBackground(hint, fill). The start screen is moving towards drawn lettering in the same way. The hint is captured by value once, just as the background name was. ChildLock::background() goes away, so any other callers of it still need a look. The platform/language.h include becomes unused here and can go. The lettering has to fit every fill size, including small ones. A test should check that the drawn words match Image1's accessible name, whether the lock is on or off.